The File menu's Open, Save and Save As items exist but do nothing when chosen, so users cannot load or save their work from the menu. They should perform the expected file actions. While this work touches the command and menu code, those sources should also match the project's formatter output, so that later changes to them show only real edits and not layout noise.

The actual behaviour for Open, Save and Save As belongs in the command dispatch. There I add the three commands to the bound list and route each one to the new file-command handlers. In this menu file nothing needs to change functionally. The accelerator table already maps F1 through F9 and H to their commands. NoFileMenu, FileOpenMenu and Accelerators just return their constant arrays. But the file is out of step with the formatter. In kAccelerators, the second column of most rows sits one space left of the F4/F5 row, because the kCmdPairingsWindow entry is the widest. The three accessors are also written as one-line functions, which the formatter now probably expands into full bodies. The dispatch file's kBound array is being reflowed to one entry per line at the same time, so it makes sense to run the formatter over this file too rather than leave it inconsistent.

This is layout only. The same eleven accelerators keep the same keys and commands in the same order. Each accessor still returns the same array, and FindMenuEntry and FindIn keep their logic. I keep this whitespace-only work apart from anything behavioural, so it is easy to review. A test should confirm that the accelerator list and both menu spans are unchanged after formatting. It should also check that the menu's Open, Save and Save As entries now reach working actions through RunCommand rather than being reported as unbound.